When a program has two or more lessons waiting behind a question to its author and then becomes ready, the hub assumes it has shown the last of them. If the program then reports that it did not take the second (2125), the hub still counts that second lesson as shown. Its walk continues from the wrong lesson, and a later report is matched to a lesson the program never showed. The hub should track what the program really shows: the last lesson it was ready with, with each waiting lesson confirmed or not taken in turn.

Today `HubLessons::ready` sets `shown` to the last entry of `pending` and clears the list. `notTaken` only drops the first entry of `pending`. So when two lessons wait and the first ready arrives, `shown` jumps to the second and `pending` is empty. A following `notTaken` then changes nothing, and `shown` and `latestOf` keep pointing at a lesson the program refused. The cause is that one ready is treated as proof for every lesson queued behind it. In fact it belongs only to the first, and each of the others still gets its own ready or not-taken answer.

I want to keep the optimistic "goes through them at once, shows the last" behaviour, because the walk should not stall waiting for each answer. But I also need to remember what that ready actually vouches for. So `Program` gets `ahead`, the lessons after the first that are counted as gone through but not yet answered, and `readied`, the lesson the last ready was surely for. On ready, the due lessons are `ahead` followed by `pending`. The first becomes `readied`, the last becomes `shown`, and all but the first become `ahead`.

A not-taken answer goes to `ahead` first, since those lessons came earlier than anything still pending. If the refused lesson is the one counted as shown, `shown` falls back to the last remaining entry of `ahead`, or to `readied` when `ahead` is empty. A later ready recomputes everything from `ahead` plus `pending`. The test should cover two and three waiting lessons with each mix of ready and not-taken answers that includes a not-taken answer. After each sequence, `shown` and `latestOf` must both name the right lesson. After a final not-taken, the walk must continue from that lesson, and `replaced` must not report it as superseded.